The swatch tree's sort can only be used as a whole, through `SortBy` on the list model. Nothing else can ask whether one swatch goes before another under a given sort key, so tests and other callers cannot check or reuse the ordering. The sort also copies every name into its own buffer and compares them with its own rule, which only aims to match the host's string comparison. I want the ordering available as a plain two-swatch comparison that anyone can call, and the list sort should give exactly that order. Names should be compared the way the host compares its strings.

Today `SortBy` does everything inside one function. It gets the context database and returns at once if there is none. It then builds a `SortRow` per list entry. Under the name keys 1 and 2 the rank is 1 for a used swatch of the source list, and the name is appended to one `std::u16string` buffer. Under the other keys the rank is `SorlinSwatchFilter::Rank` of the row's facts. The rows are stable-sorted by rank, and then by the buffered names compared as `u16string_view` code units. The result is copied into a new `UIDList`. The file-local `FactsOf` takes the usage utils as a parameter and asks only the facts the key needs: `IsUsed` for keys up to 2, and graphics and content usage for keys 3 to 5.

The problem is that the ordering exists only as this cached table. No one outside can ask "does `left` go before `right` under `key`?" That means the ordering cannot be tested as a rule, and the table has to be trusted. Name order depends on a reimplementation whose comment claims it matches the host's strings. I would rather use `PMString`'s own comparison than keep that claim in sync by hand.

So I am moving the logic into a `SorlinSwatchSort` namespace declared in the class header. `FactsOf(db, uid, key)` fetches the usage utils itself and fills all three usage facts whenever the key is 1 to 5. `GoesFirst(db, key, sourceList, left, right)` encodes the whole rule:
- With no database, nothing goes first.
- Under keys 1 and 2 on the source list, a used swatch goes before an unused one.
- After that, names are compared: ascending for key 1, descending for key 2, using `GetSwatchName` and the `PMString` operators.
- Any other key compares `Rank` with the higher value first.

`SortBy` then stable-sorts a vector of UIDs with that predicate and rebuilds `list_`. I considered keeping the per-row cache and exposing a comparator over `SortRow`. That would hide the same rule behind a type that callers would have to build first. Looking facts up per comparison costs more host queries, and I accept that in exchange for one definition of the order. The header comment now says facts are asked again at every comparison instead of once per row.

The edge cases need to keep their behaviour:
- A missing database still leaves the order untouched. Every comparison is false, so the stable sort keeps the input order, and the list is rebuilt unchanged.
- Missing `ISwatchUtils` makes `GoesFirst` return false after the used test, as the old code did by leaving all names equal.
- Missing usage utils leaves the facts at their defaults.
- Key 8 still sorts by name first. Stability then keeps that name order among equal ranks.

The predicate must remain a strict weak ordering for `std::stable_sort`. The rank branch compares one value per side with `>`, and the name branch compares the used test as a boolean difference and then one name per side with `<` or `>`, so they qualify.

Other things change with it. `SorlinSwatchFilter.h` moves into the header, because `Facts` appears in the declarations there. The `<string>`, `<string_view>` and `<utility>` includes are no longer needed. The old anonymous-namespace `FactsOf` and `SortRow` go away, and the `ContextDataBase` comment now speaks of comparisons. Any other caller of the old `FactsOf` signature probably needs a look, though I expect it was file-local only.

A test should pin down the following through `GoesFirst`:
- It returns false for a null database.
- Used swatches go first under keys 1 and 2 on the source list only.
- Key 1 is ascending and key 2 is descending by host name.
- Higher ranks go first for the other keys.
- Sorting a list with `SortBy` gives the same order as sorting it with `GoesFirst` directly, including stability among ties.